Two speech-engine test files each carry an identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Tests should share a single definition so behaviour and timeout stay consistent.

Right now this test file defines a local template, runUntil, in its anonymous namespace. It loops calling QCoreApplication::processEvents with a 5 ms cap while done() is false and a QElapsedTimer reports less than timeoutMs (default 20000), then returns done(). The other speech test file has the same body, including the same default. Duplicated test plumbing like this tends to diverge, for example when someone changes the timeout in only one place.

I'll move the helper into a shared header, tests/support/event_loop.h, include it from both files, and delete the local copies. The shared version has to keep the same signature and default timeout so the existing call sites compile and behave as before. Because the function is a template in a header, it needs no separate translation unit. I still need to check whether runFor and the QElapsedTimer/QCoreApplication includes stay used here.